The grid tests build a "move with the left button held" mouse event by hand in two places. One is the shared drag helper; the other is the test that drags a block over a tab so the grid switches universe. The copies differ only slightly, and a reader cannot easily see why the test does not just use QTest. The drag helper also takes a modifiers argument, and no caller passes one. I want one clear, documented way to move the pointer with the button held, and simpler helpers, with no change to what the tests check.

Today `Drag` presses with QTest, then builds a `QMouseEvent` for MouseMove with `Qt::LeftButton` in the buttons mask and sends it with `QApplication::sendEvent`, then releases. The tab-switch test repeats the same construction inline, because it has to stop after the move, with the button still down. That way it can check `block->m_universe`, the tab bar's `currentIndex()` and the grid's `Mode()` mid-drag. The reason behind both copies is that QTest moves the pointer with no buttons held, so a drag would never register. That reason is written nowhere.

I'll pull the move into a small `MoveHeld(grid, to)` helper and give it a one-line comment explaining why QTest's own move isn't enough. Then I'll use it from both `Drag` and the tab test. I'm deliberately not making the tab test call `Drag`, since that would release the button and end the drag before the assertions run. The helper has to stay move-only so a test can assert in the middle of a drag. I'm also dropping the modifiers parameter from `Drag` and hardcoding `Qt::NoModifier`. It looks like every caller relies on the default, but I'll grep the file to confirm nothing passes a modifier before removing it.

The move event keeps the same fields it had: local position, global position from `mapToGlobal`, no triggering button, left button in the mask and no modifiers. So the events the grid receives don't change. No new test is needed. The existing drag and tab-switch tests should pass unchanged, and that shows the refactor kept their behaviour.